The pronunciation comparison gives only a recognition-based score: it says how well the recognised words match the expected sentence, but nothing about where each expected word falls in the learner's recording or how well its individual sounds were pronounced. When a request asks for an assessment, the learner's recording should be aligned to the expected words, with per-word timings, accuracy and per-phone scores. The model voice should be assessed the same way so the two can be compared, without realigning it on every attempt at the same phrase. The score tool's JSON output should include the assessment and how long it took.

Today compare() generates or reuses the language models, recognises the model voice once (ensureStandard, backed by RecognitionCache), then recognises the learner's recording through recogniseFile and scores the recognised words with ZQPSRecognizer::getScore. recogniseFile decodes the file, converts it to 16-bit samples and keeps them only long enough to run the decoder. Nothing in this path aligns audio to the expected sentence, so there are no per-word or per-phone results. The request will carry an assess flag and an acoustic model path, and PronunciationAssessor will do the alignment.

For the learner's recording I want to reuse the samples recogniseFile has already decoded, not read the file twice. I'll give recogniseFile an optional output pointer for the samples and pass it only when m_request.assess is set, so the plain comparison path copies nothing. If audioStatus is not StatusOk the samples are meaningless. In that case the result gets a default AssessmentResult, which reads as invalid, and I won't feed it garbage.

The model voice is the costly part, because every attempt at the same phrase would realign the same file. I'll follow the pattern the file already uses for recognition. The State keeps the last standard assessment together with its key, and a process-wide StandardAssessments map behind a mutex serves the cases the State misses. The key is a SHA-256 over the voice file's content digest, the sentence and the acoustic model path, so an edited file, a different sentence or a different model each miss. The shared map is capped at 256 entries and is simply cleared when it fills. Phrases are few, so that bound is enough and a real LRU isn't worth the code. Only valid results go into the shared map, and when the file digest is empty nothing is looked up or stored, because an empty digest could collide across unreadable files. An empty standardAudioPath, or assess turned off, resets the State's assessment to nothing.

The assessor loads an acoustic model, which is expensive, so I'll create it lazily on the first assessment and keep it in the State as a unique_ptr. runPreparation already holds the state lock while it prepares the models and the model voice. I'll add the standard assessment there, behind another check of abandoned, so the alignment happens while the learner is still speaking. compare() then calls ensureStandardAssessment too, which returns at once when the key matches. clearCaches() must also clear the new map, or tests that rely on clearing would leak alignments from one case to the next.

Outside this file, ComparisonTimings gains assessmentMs and standardAssessmentMs, both zero when no assessment is asked for. The ComparisonResult comment needs to explain the assessment and the per-process caching. The score tool sets assess to true, emits the assessment JSON through AssessmentJson, and adds the assessment timing. I compute the timings from the same running timer after scoring, so standardAssessmentMs and assessmentMs are cumulative with scoringMs, just like standardMs is cumulative with generationMs.

The score tool test should pin down the following. On the right sentence the assessment's accuracy is above 50. The words come out in order, exactly "where", "is", "the", "train", "station", with non-decreasing start times and each end after its start. No word is omitted or marked. Every word has at least one phone with a phone name, an IPA form, a numeric score and a "heard" field. Assessing the model voice twice in one process could also be checked to confirm it hits the cache, but probably that belongs in a unit test of the engine rather than the tool.